The writer tests guard against the delete character (byte 0x7F) being misread under double-byte fonts, where code page 932 reads that byte as part of another character. Today that is one hand-built case covering a single arrangement: one Japanese-charset run and one Arial run. The random round-trip documents never contain the delete character, so it is never checked next to other awkward text, in other fonts or at other run positions. The delete character should be part of the randomly generated documents, and the separate one-off test should go.

The test `DeleteCharacterSurvivesDoubleByteFonts` builds a document with a charset 128 run holding "a", 0x7F, "b" and an Arial run ending in "c", 0x7F. It then checks that `reread(d)` equals `d`. So the delete character belongs to the model's normal form and must survive a write and reread unchanged. Separately, `randomDocument` builds paragraphs of runs from a font list that already includes "MS Gothic" with charset 128. The text for non-symbol fonts is drawn from `pieces` with `pick(15)`. The delete character is not among those pieces, so only the hand-written case covers it.

I'd rather fold the delete character into the generator than keep a fixed case. Adding "\x7f" as one more entry in `pieces` puts it beside braces, backslashes, the euro sign, CJK text, astral characters and the no-break space. It can appear under every non-symbol font in the list, including charset 128 and the charset 1 font, and at the start, middle or end of a run. Once it is generated, the hand-built test adds nothing, so I drop it. I'll also extend the comment above `randomDocument` so a reader knows why the piece is there.

The draw count is hard-coded, so `pick(15)` has to become `pick(16)`. Otherwise the new last piece is never chosen and the coverage is silently lost. I'll keep the literal count in the same style as `symbolPieces[pick(5)]`. Symbol-charset runs draw from `symbolPieces`, so the delete character never meets charset 2. The old test didn't cover that either. Changing the modulus also changes which documents each seed produces, so the existing random tests will see different documents from now on.

After this, the round-trip check on random documents must hold for text that mixes the delete character with double-byte runs. A run in the MS Gothic font containing 0x7F must read back as the same model. Whether the random tests draw enough documents to reliably hit a charset 128 run with a delete character is probably fine, but I should confirm it against the seed and iteration counts the tests use.